This is a tidy-up with no change in behaviour. In App's openDatabase, the flag for a refused write is computed with a ternary that is clumsy to read, and there is a stray blank line near the top of the file. I want the flag written as a plain boolean expression that means the same thing, so the failure path is easier to follow alongside the other clean-ups going in at the same time.

In openDatabase, after the open attempt fails to hand off to useOpenFile, the code collects `why`, `damaged` and `refused` before calling DB.close(). The `refused` flag is written as `opened ? false : DB.lastErrorIsWriteRefusal()`. That is just `!opened && DB.lastErrorIsWriteRefusal()`, and it reads better that way. The short-circuit keeps the order of evaluation the same: lastErrorIsWriteRefusal is still asked only when `opened` is false, and it is still asked before DB.close(), so the last error it looks at does not change. I am not rewriting the other flags or the journal-handling branch that follows, because they read clearly already.

I am also dropping the doubled blank line between the includes and kPrefsTableSql. This matches the same small clean-up in the Statement file and the helper extractions in the single-instance and X11 code, which are all part of the same tidying. A test is hard to justify for a pure rewrite. Existing tests of opening a read-only or locked file should still pass and should still report the same refusal.